The back office prints reports and charts in two places, and each one carries its own copy of the logic that decides where the print goes. That logic sends it to an explicit PDF when one is given, otherwise to the default printer, otherwise to a new timestamped PDF under the reports folder. Each copy also decides on its own when to tell the user a PDF was written. The two copies can drift apart, so a chart and a report might end up behaving differently. I want both to follow exactly one shared rule, with no change to what the user sees.

Today PrintReport and PrintChart each compute toFile from whether pdf is empty and look up QPrinterInfo::defaultPrinter(). Both do this outside the guarded lambda. Inside it, each one sets file to the given pdf path, or to ReportPdfPath(fileStem) when no printer is installed. When file is set, it switches the printer to PdfFormat with that output name. Otherwise it names the installed printer. After a successful print, each shows the PdfHeading/PdfWritten message, but only when a file was produced and no explicit pdf was asked for. The two copies are the same line for line apart from the stem they pass. That sameness is the whole problem: any fix to one has to be remembered for the other.

I'll pull the targeting into one function beside ReportPdfPath. It takes the QPrinter, the stem and the pdf argument, and returns the optional path. A second small function holds the notification rule. I pick a function that aims a printer the caller already owns, and not one that builds and returns a QPrinter. The reason is that the callers configure their printers differently: the report sets the resolution to 600, and the chart sets landscape orientation and makes its printer inside the lambda. I also move the default-printer lookup into the helper, so it now runs inside the guarded lambda. That is probably better, because ReportPdfPath can create a folder and fail, and that failure should reach the PrintFailed message. Before, it was already inside the lambda, so nothing gets worse. The chart file no longer needs QPrinterInfo, and the header needs a forward declaration of QPrinter.

The edge cases to keep are these. An explicit pdf skips the printer lookup and gives no popup. When there is no printer, the code writes a PDF and names it to the user. With a printer, it returns nullopt and gives no message. A failure still returns nullopt. Tests should pin down the explicit-pdf path: the returned path equals the argument, the output format is PDF, and no message appears. Where the test environment allows, a test should also check that without a printer a file under the reports folder is returned and announced.